The exFAT and FAT free-space wipers each carry their own copy of the vacant-cluster overwrite. Each fills a batch with random bytes, writes it, zeroes it, writes it again, falls back to one-cluster writes when a batch write fails, and counts wiped and failed clusters. The two copies are nearly identical but have already drifted in how they issue writes. I want this overwrite behaviour defined once and shared by both filesystems, with the same two passes and the same per-cluster failure accounting. A fix or change to the wipe logic then only has to be made in one place.

Today the exFAT wiper keeps a random buffer and a `failed` flag vector sized to the batch. For each run of `n` vacant clusters it clears the flags, fills the buffer from `random`, and calls `WriteClusterRun`. It then `memset`s the buffer to zero, calls `WriteClusterRun` again, and tallies `clustersFailed` and `clustersWiped` from the flags. `WriteClusterRun` first tries the whole run through `WriteClusters`. Only if that fails does it retry each cluster on its own and flag the ones that fail. The FAT wiper does the same, except its run write goes through `disk::WriteSectors` and its fallback goes through `WriteCluster`. The overwrite policy is the same in both places, and only the way bytes reach the disk differs.

I plan to move the policy into a shared `disk::VacantOverwrite`. It is built from bytes per cluster, batch size and the random source, and it owns the buffer and the flags. Its `Run(first, count, write)` method returns the number of lost clusters. The caller passes a write callback taking a first cluster, a count and a byte pointer, so each filesystem keeps its own addressing. exFAT wraps `WriteClusters`. FAT converts the cluster to a sector with `ClusterToSector` and writes `count * sectorsPerCluster` sectors. I prefer a callback to a virtual writer interface or to passing the `VolumeContext` in, because the helper then needs no knowledge of cluster-to-sector mapping. The same callback serves both the batch write and the one-cluster fallback. For FAT this means the fallback becomes a one-cluster `WriteSectors` call instead of `WriteCluster`. That is probably equivalent, but I need to check that `WriteCluster` does nothing extra. Each caller then adds `lost` to `clustersFailed` and `n - lost` to `clustersWiped`.

The semantics must not shift. Both passes still run over every cluster. A cluster that fails in either pass counts as failed exactly once, because the flags are reset per run and OR'd across passes. `count` never exceeds the batch the buffer was sized for. The batch computation stays as it is, and the progress loop is untouched. Once both call sites are converted, I should check whether `<cstring>` and `<algorithm>` usages are still needed, and delete both local `WriteClusterRun` copies.

A test for the helper should use a fake write callback. It should confirm that each cluster receives random bytes and then zeros, in order. It should confirm that when a whole-run write fails, the callback is retried once per cluster with single-cluster counts. It should confirm that a cluster failing in only one pass, or in both, adds exactly one to the returned loss. It should also check that `n` equal to the batch size, and a run of one, both behave.